Several report tests answer the print dialog with the same hand-written lambda. Each one checks that the dialog is a print dialog, sends the printer's output to a PDF file and accepts. This copied block should live in one place, so tests that print to PDF stay short and cannot drift apart.

Right now the preview test for long labels and the character-set test each set Ui.OnDialog to their own lambda. The lambda casts the QDialog to a QPrintDialog and returns Rejected if that fails. Otherwise it sets the printer to PdfFormat with the given output file name and returns Accepted. The two copies do the same thing and differ only in how they are laid out. I want a single helper in the shared report test utilities, next to AddLog, that returns a std::function<int(QDialog&)>. That matches the type the tests already assign to OnDialog.

The helper takes the PDF path by const reference and captures it by copy, not by reference as the inline lambdas did. This means it stays valid after the caller's local QString is gone. The header then needs QDialog, QPrintDialog, QPrinter and <functional>. The character-set test must also include report_util.h. Any dialog that is not a print dialog is still rejected. The existing PDF-text checks in both tests are enough to show that the shared helper still produces the file.